A rerun of the run script without systemd reads the id file of the engine the previous run started and ends that process before it starts a new engine. Nothing tests what happens when the id now names a process that only looks like the engine: another user's process that has given itself the engine's exact command line, perhaps a setuid-root program. A check that goes by the command line and the owner of /proc/<id> would be fooled by it. Such a process must never be signalled, and the rerun must go on and start the engine without waiting for that process to end.

The test file already runs the script as a user whose id no one on the machine has, through `run_as`, and it has a case, ARerunWithoutSystemdEndsTheEngineTheLastRunStarted, for the case where the id file names the real engine. What is missing is the opposite case: the id file names a process with the engine's command line that belongs to someone else. The command line proves nothing, because a process chooses its own. The owner of /proc/<id> is only the effective user. A setuid-root program run by anyone shows up as root there, and a process that is not dumpable probably reads as root too. The only reliable word on whose a process is, is the kernel's report of its real user. The script's check probably needs to read that, and it needs a look. The test has to pin down the behaviour whatever the script does.

The hard part is making a convincing poser. Exec'ing the installed executable with `--console` would start a real engine. Renaming some other program does not change the path shown in `/proc/<id>/cmdline`. PR_SET_MM_ARG_START needs a capability. PR_SET_MM_MAP does not, as long as every field is consistent with the process. So I read the process's current bounds from /proc/self/stat, counting fields from after the last ") " because the process name may contain blanks. I fill a `prctl_mm_map` with code, data, stack, brk start, argument and environment bounds, and set `exe_fd` to -1 so the executable stays as it is. The forked child then takes the current heap end from the brk syscall and points `arg_start`/`arg_end` at its inherited copy of a string holding the command line. Fork keeps the addresses the same, so the map read in the parent still holds in the child.

The child drops to 65534 before the prctl call, so the no-privilege claim is exercised for real. It calls setgroups with no groups, then setresgid to 65534, then setresuid(65534, effective, 65534), and then clears dumpability. I cover two effective ids: 65534, and 0 for the setuid-root shape. After fork the test process may have other threads, so the child makes only system calls. It reports 0 or an errno through an O_CLOEXEC pipe, and the parent polls for up to 15000 ms, treating silence as -1.

To see whether the rerun signalled the poser, the child blocks SIGTERM. A SIGTERM then leaves it running and stays visible in the ShdPnd mask of `/proc/<id>/status`. A SIGKILL would end it, which `running()` catches with a WNOHANG waitpid. The destructor kills and reaps the child unless it has already been reaped, so a failed assertion leaves nothing behind.

In the test, for each case I check that the poser's command line really matches the engine's through `runs_engine`. I write its id to the pid file with owner-only permissions and run the script as a fresh person with umask 077. Then I expect four things: the poser still runs with no SIGTERM pending, the exit status is 0 (not the -1 of a timeout), an engine answers within a minute, and `engine_pid()` names that engine. Before the next case I kill that engine and wait until it is gone, so the next run starts an engine of its own.

This needs new headers for fcntl, poll, prctl, syscall, wait, errno, the integer types, strtoull, fstream and optional. On the driver side, leftover cleanup is getting the same rule, with only the actual engine being signalled. That is separate work in other files.